Tests that point the program folder somewhere else always clear it to empty when they finish. A test binary that starts with a program folder already set loses it, and later tests then see the wrong folder. Each test should hand back exactly the program folder it found.

Today the ProgramaEmTest fixture lets each test call rtl::setProgramDir through programa(), and its TearDown resets the folder with rtl::setProgramDir(QString()). That assumes nobody had set an override before the test. If the test run has placed the program folder deliberately, probably through some setup of its own that still needs a look, every test after this fixture silently falls back to the real application folder. Test results would then depend on the order the tests run in.

I capture rtl::programDir() in SetUp, after FileLookupTest::SetUp, and keep it in a private member. TearDown restores that value, then calls the base TearDown. The other tests that set the folder get the same save-and-restore: the configuration test and the EstadoPesqProduto test. The ProgramDir test is different because it checks the default. It has to clear the override first, then put back what it found. Clearing is only right inside that one test. A test should show that a folder set before the fixture is still set after it.